The command-line and GUI programs call POSIX and Linux-only facilities directly. These include isatty, ioctl TIOCGWINSZ, reading /proc/self/exe and std::filesystem::current_path. That scatters platform details through the front ends and the scanning library. These queries about the running process should sit in one platform place, so callers stay portable and consistent.

Right now ProgressLine turns itself on when isatty(STDERR_FILENO) is nonzero. Its TerminalWidth asks ioctl TIOCGWINSZ on stderr, accepts ws_col only above 10, and falls back to 80 otherwise. The CLI main checks stdin with isatty to decide on confirmation. The GUI reads /proc/self/exe through read_symlink in two places. It ignores the error for setup.programPath, which leaves an empty string when the read fails. The callers of EarlierDataNotice pass std::filesystem::current_path() to it, and the CRegistryLib constructors reach for the current directory on their own. I want all of these to go through platform/RunningProcess.h. That header will offer IsTerminal(StandardStream), an optional TerminalColumns, RunningProgramFile returning a Result, and CurrentFolder.

In ProgressLine the rule stays the same: use the column count only when it is present and above 10, otherwise use 80. A failed width query becomes an empty optional rather than a zero, and both go to the fallback. CRegistryLib now takes the folder as a constructor argument. That means every test and benchmark that builds one has to pass CurrentFolder(). Tests should pin down the width fallback and the no-terminal case, where progress is disabled.